When a volume is shared between the runner and Kubernetes task pods, the pod mounts it at the task-agent directory, which is a "$HOME/..." style path and not a real mount location. The pod's primary container must mount the shared volume at the same absolute path the runner uses for task-agent binaries. That way a binary's path on the runner side also resolves inside the pod.

Today CreatePod, when IsSharedVolumeEnabled is true, adds a read-only volumeMount for shared_task_agent_volume to the first container, using t.task_agent_dir as mountPath. The existing test expects "$HOME/.local/bin", which is the agent directory as seen inside the pod. Kubernetes does not expand $HOME in mountPath, so this is not a usable path. The runner also refers to binaries by their path on the shared volume, which is "/task-agent" in the Kubernetes mode config. Paths only line up if both sides use one directory.

So I'll introduce a single constant, kSharedTaskAgentDir, in the options header. The mode config will use it for c.task_agent_dir, and CreatePod will use it for mountPath, instead of keeping two hard-coded copies that can drift apart. I'll leave t.task_agent_dir alone for whatever else it probably still drives in the pod. The case with no containers still only adds the volume. The CreatePod test should pin mountPath to "/task-agent" with readOnly true.